In the media input item, three paths copy a watermark's mark file and its placement: applying edit settings, applying a watermark, and copying from another item. Each spells out the same steps by hand: pick the mark file, store its bytes, put it into the edit settings, then copy the four placement fractions. The copies can drift apart, and a fix to one path is easy to miss in the others. I want each of these steps written once and shared, so the three paths stay consistent. Applying a disabled watermark must still leave the mark file and placement untouched.

Today `applyEditSettings` calls `takeWatermark`. When the watermark is enabled, it asks `chosenMarkFile` for a path and, if the path is not empty, stores it in `m_watermark.pathBytes` and in `m_editSettings.mark` through `setMarkFile`. It then copies x, y, w and h in every case. `applyWatermark` does the same steps, but it returns early for a disabled watermark, so nothing past `takeWatermark` happens there. `copyFrom` builds `pathBytes` its own way, from the text-mode temp image or the image path. It copies the same four fractions and then checks the return of `setMarkFile`, logging when the path is too long. The placement copy appears three times and the file choice twice.

I plan two private helpers. One copies only the fractions. The other takes the chosen mark file when there is one and then calls the first. `copyFrom` uses only the placement helper, because its path logic and the too-long check are different and should stay as they are. `applyWatermark` keeps its gate on `enabled` and calls the combined helper inside it, so a disabled watermark still gets no file and no placement there. I am not folding `takeWatermark` into the helpers: it copies the enabled flag and other fields that all three paths already handle separately.

`applyEditSettings` is the one path whose behaviour moves. Calling the combined helper without the `enabled` check means `chosenMarkFile` is now consulted for a disabled watermark too, and a non-empty result lands in the edit settings. Before, only the placement was copied in that case. I need to look at `chosenMarkFile` and at whoever reads `mark_file` to confirm this is what we want. One acceptable outcome is that the disabled state already stops the mark from being drawn. Another is that `chosenMarkFile` yields nothing for it. If neither holds, I keep the `enabled` check at that call site. The header gets the two declarations with a short comment each.

Tests should cover each path. `applyWatermark` with a disabled watermark must leave `pathBytes`, `mark_file` and the fractions as they were cleared or set before. With an enabled one, it must take both the file and the fractions. `applyEditSettings` must always copy the fractions, and its handling of the file for a disabled watermark should be asserted explicitly. `copyFrom` must still copy the fractions and still log and drop an over-long path.